When sortlog compares two logs, one ideal speedup serves both: the one from --threads, or otherwise this machine's hardware threads. A baseline recorded on another machine, or with a different thread budget, then gets judged against the wrong ideal. The comparison should take a separate ideal for the baseline, on the command line. The header and chart legend should say which ideal each log used. The default should describe the CPUs this process may actually run on, not all hardware threads. It matters because the ideal decides which rows count as noisy.

Today the comparison uses one ideal for both logs. The chart legend prints "ideal 3: --threads", and the text header prints a single "ideal N: this machine's hardware threads" line after the percentages. When no count is given, the default is the whole machine's hardware threads. That is wrong whenever the process is held to fewer CPUs, and it says nothing about where the baseline ran. I plan to add --baseline-threads, reaching both the comparison and its CSV. It reuses the same validation as --threads, so the 1..most_threads bound and its message stay consistent. When it is absent, the baseline falls back to whatever --threads gives. I prefer this over overloading --threads with two values, because the default case then stays simple.

The legend and the header must label each log's ideal. When the two ideals agree, one "both logs: ideal 3: --threads" entry is enough. When they differ, there is a "baseline: ideal 5: --baseline-threads" line and a "log: ideal 3: --threads" line, in that order. In the SVG the baseline entry wraps, so ">baseline: ideal 5:<" and ">--baseline-threads<" land in separate text elements. The default wording becomes "the CPUs this process may run on", and the default count should come from the process's allowed CPU set. The test can get that count through default_ideal().threads and avoid hard-coding the machine.

There are other things to update. The comparison CSV now depends on the ideal, so --threads with --compare --csv must no longer be refused, and the refusal count in the options test drops by one. The help usage lines need the new flag, and the chart test's default wording needs the new phrase. The command test should pin down the shared label, the split labels in both the SVG and the text header, and the default wording in both the single-log and the comparison charts.